Matching block names against a pattern list gets slow when both the names and the patterns are long. Each check currently costs roughly the name's length times the pattern's length. The cost should grow only with the name's length, and every name must still pass or fail exactly as MatchPatternList decides today.

Today BlockNameFilter compiles each list entry into a public Pattern. The Pattern holds the characters in capitals with each run of stars collapsed to one, plus last_star_matches_empty to keep the rule that a run of stars at the end does not match an empty rest. Matches fills a table over the rests of the name, once per pattern position. That removes the exponential cost of the recursive definition, but each distinct name still costs name length times pattern length.

I plan to split each pattern at its stars into segments. The first segment is anchored at the start of the name and the last at its end. The middle segments are found in order, each at its leftmost place after the previous one, and taking the leftmost place never loses a match. A segment without "?" is searched with Knuth–Morris–Pratt borders, so the search never looks back. A segment with "?" is tried at each place in turn, which costs at most its length per character of the name.

I am not keeping the table and only tuning it, because that would not change its cost. Pattern becomes an opaque struct defined in the source. That is probably why BlockNameFilter needs an out-of-line destructor, and I delete copying.

The edge cases are empty patterns, patterns made only of stars, a trailing run of stars against an empty rest, prefix and suffix segments that would overlap in a short name, and multi-byte UTF-8 characters matched by "?". Tests should check the new matcher against MatchPatternList on many random names and patterns. They should also cover long names with star-heavy patterns.